In the main window, the unit labels next to the input fields change their text depending on the selected input type. For some input types, a unit is too wide for its label or runs into a neighbouring control: the unit of a limit once overlapped the "Zpoždění" label. Every input type's units should fit on one line and keep clear of the other controls, and this should stay that way.

The unit labels (Label8, Label9, LabelTlumeniUnit, Label11, Label32, LabelKorekcePVUnit, Jcelkodpor, Label22, Label24, Label37, Label38) get their text from the model when the Vstup selection changes. Their geometry is fixed in the form, so a longer unit for one input type can overflow the label's width or overlap a sibling. An existing test already checks that the comparator units stand apart from the delay label, but it covers only that one spot. Here I want a sweep. For each type in vstupOrder, I set Vstup through userEdit and process events. Then, for every visible label with non-empty text, I check two things: the horizontalAdvance of the text is no more than the label's width, and no other direct child of the same parent that is visible to the parent intersects the label's geometry. Checking sibling geometry catches collisions in general, instead of naming each neighbour the way the earlier test does.

Edge cases: hidden or empty labels are skipped, since they cannot collide visibly. I skip the test on Windows, as the neighbouring test does, because Wine's offscreen platform measures text with a substitute font. A SCOPED_TRACE names the type and label so that a failure points at the culprit. The form geometry probably still needs widening or moving wherever this sweep fails.